Today the only way to change how words are pronounced is to edit the lexicon file by hand and restart or reload. Users need a pronunciation window in the app. In it they should edit entries, hear a sample with their current voice settings, and have saved changes take effect at once. Broken entries should still be reported, and comments in the file must survive saving.

At present `loadLexicon` reads the file at the lexicon path. If reading fails, it shows a failure. Otherwise it reports how many entries are broken, quoting the first problem. Either way it hands the lexicon to the synthesizer. The window will produce a new lexicon after saving, and that lexicon needs the same treatment. So I split the reporting and hand-off into `applyLexicon` and give the window a callback into it. The new command keeps a single window: if one is already open, it only activates that one. The window speaks samples right away, so any playing or paused text is stopped first. The window gets the lexicon path plus the synthesizer's voice, rate, pitch, intonation and volume. It deletes itself on close. It is window-modal over `m_window` when there is one, and application-modal otherwise. I still need to check that `m_pronunciationDialog` is a guarded pointer that clears on deletion. If it isn't, a second invocation would touch a freed window.

Saving rewrites the file from a table, so `Lexicon::parse` has to keep comment lines. Each entry gets as notes the comments since the previous entry line, including any before a section line; an unknown section's entry gets none. Comments at the end of the file go into a trailing entry that holds nothing else. I also expose the section-name check as `sectionProblem` so the table can validate sections as they are typed. That check treats an empty section as fine. Tests should pin down three things: notes attach to the next entry, trailing comments yield their own empty entry, and unknown sections still report "names no known language".